An MD2 file whose frame scale or translate values, or whose texture coordinates, are NaN or infinite is currently accepted. These non-finite numbers then flow into every decoded vertex position and UV. Loading should reject such files instead of producing meaningless geometry.

ReadFrameView reads the three scale and three translate floats with in.F32 and only fails when the read itself runs short. It never checks the values. Each vertex position is later computed as the byte coordinate times frame_.scale plus frame_.translate, so one NaN or infinity in a frame header corrupts every vertex of that frame, pushing it off to every corner. The per-vertex reader has the same gap for the s and t floats: it validates index against header.vertexCount but takes s and t as they are.

The cheapest fix is to reject the data where each value is read, using std::isfinite from <cmath>. For the frame header, that means after translate is read and before returning true. For s and t, the check goes next to the existing index bounds check, so a bad vertex fails like an out-of-range index. Clamping or zeroing would hide a corrupt file, so failing is more honest. Tests should check that NaN, +inf and -inf in each scale and translate axis and in s and t each make loading fail, and that ordinary finite values still decode as before.